The view's integration tests only ever start a view in one keyboard mode and leave it there. Nothing checks what happens when a running session's keyboard mode is switched from outside through the control socket. For example, a session could start in "legacy" and be switched to "map" while keys are arriving. Such a switch should take effect for the keys that follow it, and the session's control answer should report the new mode. Without a test, a regression could leave a view typing in the old mode unnoticed, so this case needs coverage.

Today the test class reaches the control socket in only one place. That is the counting lambda inside the input-waiting helper. It runs tessaro-sim with TESSARO_STATE_DIR set to the test's state directory, sends an input_journal request for m_session with reply set, and takes "remote,1" as the second argument. It then scans stdout line by line and keeps the first entry of the last non-empty "sessions" array it finds. I now need a second kind of control message, keyboard_mode, so copying that process set-up is the wrong move. I will pull it into a private helper that takes the message with "%1" as the session placeholder and returns the found session object. The empty object it returns on timeout is what the caller sees, and the lambda then just assigns the helper's result to found and keeps its counting logic.

The new test starts the view in "legacy". It sends keyboard_mode with mode "map" and checks that the reply's session reports keyboard_mode "map". Then it has xdotool press "a" twice and waits for four journal entries. I take the keys of those entries and expect four, which is probably press and release for each of the two presses, though that is my inference. The important detail is timing. The view seems to learn the new mode only when its first key arrives and applies it from the next one, so the expected sequence is "legacy" followed by three "map". I pin that exact sequence rather than "all map". That way the test documents the one-key lag and would catch it if the lag grew or the switch never landed.

For edge cases, if tessaro-sim hangs the helper returns an empty object. The first assertion then fails clearly instead of the test hanging. The helper only ever takes the first session of the reply, which is right here since the test runs a single view. The keysOf and waitForInput helpers already exist, so nothing else in the test class needs to change. The view and the simulator still need a look to confirm that keyboard_mode is handled and echoed back in the reply.

The test must pin down three things: the reply reports the new mode, the keys logged number four, and the per-key mode sequence is exactly legacy, map, map, map.